Events and actuators can only be deleted by name today. A name can be duplicated, for example two events called "go" and "GO" in a hand-edited file. When that happens the code cannot guarantee that the item the user picked is the one destroyed. We need a way to remove exactly a given event or actuator. It must keep the order of the others, and it must report failure quietly when the item does not belong to that owner.

Right now TVessaroActuator::DeleteEvent and TVessaroActuatorList::DeleteActuator find their target by alias and warn through the sink when it is missing. Name lookup is the wrong tool when the caller already holds a reference to the exact object, which is probably the case for the event dialogs. A duplicate or odd alias such as "ab " can make the name resolve to a different item, or to none. Normalising names does not address this. I'm adding RemoveEvent and RemoveActuator, which walk the owning vector and compare m_events[i].get() or m_actuators[i].get() against the address. They reuse RemoveAt so order is kept the same way as in the existing delete paths, and they return bool instead of warning. An object that belongs to another owner is a normal answer for these calls, not an error.

The test builds "go" and "GO" events and removes the first by identity. It checks that the survivor is the exact second object. It then confirms that an event from an unrelated actuator is rejected and the count stays the same. The actuator half removes "ab ", checks that "C" moves to index 1, and rejects a foreign actuator. Finally it asserts that the sink stays empty.